In the report cards grid, grade cells that are meant to show green or red text all show the same dark slate colour, so pass and fail results can't be told apart at a glance. The grid also shows an unnecessary row-number column on the left. Grade colours should be visible, and the row numbers should go.

The grid's style sheet, kGridStyle, sets color: #1e293b on QTableWidget::item. A style-sheet rule on the item sub-control overrides whatever foreground colour the code assigns to individual cells. That is probably why the green and red on the grade cells never appear. My fix is to put the slate colour on the QTableWidget rule itself, so it becomes the default text colour for the grid, and to drop it from the item rule. Per-item foreground roles can then take effect, while plain cells still render slate. I'll add a short comment explaining this so nobody moves the colour back. The selected-item rule keeps its own colour, #006100, so selected rows still look the same. That also means a selected grade cell shows that selection green rather than its red.

Separately, I'll hide verticalHeader() in the constructor to remove the row numbers. A test or visual check should confirm three things: a cell given a red foreground actually shows red, unstyled cells stay slate, and no row-number column is visible.